The box program can be found in two ways: beside the running program, or through the ORRERY_BOX_PROGRAM environment variable as a fallback for tests that link the layer from elsewhere. That fallback should go. The box should come only from beside the running program, so there is one rule for where it comes from, and the header comment on start_box_process should say so.

Today box_program_path reads /proc/self/exe and tries a box program beside the running binary. If it finds none, it falls back to getenv("ORRERY_BOX_PROGRAM") and uses that path if it is executable, and otherwise returns empty. The comment on start_box_process in the header documents both routes. The variable is there so tests linked from other places can point at a box. The layer's functions are becoming extern "C" so a program can put its own version in front of any of them at link time. That probably lets tests substitute what they need without an environment hook, which makes the variable redundant.

So I drop the getenv branch and the now-unused cstdlib include. I rewrite the path comment to say the result is empty when the box is absent, and I update the header comment so it no longer mentions the variable. When the box is missing, start_box_process should still return -1. Tests that set ORRERY_BOX_PROGRAM still need a look, since setting it will no longer have any effect. A test should check that a missing sibling box yields -1 even with the variable set.